The main window test suite leaves three behaviours unchecked. The first is whether Return and the keypad Enter press the focused button in each window: the main window, both file selection windows, both batch windows and the message box. The second is whether the progress texts for a run over 100,000 files fit in their labels while staying inside the window and returning to their places afterwards. The third is whether the final summary notice for such a run fits its box. These are the longest texts the program produces and the commonest key a user reaches for, so regressions there should fail a test.

The test file already checks the main window as a user first meets it: controls, captions, places, menus, tab order and text limits. It has a helper, CaptionFits, and the last checks before otherWindowsCaptionsFit confirm that the open-file labels are shown as plain text. Nothing exercises the keyboard's Enter on buttons, and nothing drives the progress display with its widest strings. The screenshot test for the progress window still fakes progress by resizing Image1 and Shape2 and making Label13, Label15 and Shape2 visible by hand. So the real layout path for long progress texts is covered by no test at all.

For Enter, I want one data-driven test that covers every window. Each row names the window, the button that should receive focus, and the key. The windows are Form1, Form2, Form3, Form4, Form5 and frmMessage, and the buttons are Command4, Command2, Command4, Command2, Command3 and Command1. I add a row for Qt::Key_Return and a row for Qt::Key_Enter, and the keypad row carries Qt::KeypadModifier, because that is how a real keypad press arrives and Qt may treat the two differently. The test looks the window up in a hash of instances, finds the button by object name, shows its window, focuses the button, clicks the key, and expects exactly one clicked signal from a QSignalSpy. Counting exactly one also catches a double trigger, for instance a default button and a focused button both reacting. I need the Form2–Form5 headers and QSignalSpy for this.

For progress, I drive the ProgressDisplay class itself rather than setting visibility by hand, so the test checks the code that actually runs. One row uses the overall label, Label13, with " 100% insgesamt". The other uses the per-file label, Label15, with " 99% der Datei  100000 von  100000 bearbeitet". I record the label's geometry, call BeginProgress(true), then ShowProgress with the matching ProgressBar value, 0.99 and a text callback. I then check four things. The text is set. CaptionFits holds. The top-left corner has not moved, because the label must grow away from its aligned edge and not shift. The right edge stays below the central widget's width, so the label stays inside the window. Finally, after EndProgress the geometry must equal the recorded place again, so the next run starts from the stated layout.

One thing still needs a look. The wording says the labels grow "away from the aligned edge". For a right-aligned label that could mean the left edge moves, which would break the top-left comparison. The test as planned pins the top-left corner, which suits labels anchored on their left. I should confirm that in ProgressDisplay before relying on it.

The summary notice is simpler. ShowNotice with the full German text for 100,000 failed files and 100,000 files that already had an ID3 tag, then CaptionFits on frmMessage's Label1. Using the largest counts guards the wrapping and the box size.

Alongside this, the screenshot test should use ProgressDisplay with the same widest per-file string, so the picture shows what the program really draws. The shared control-table helpers are moving from the long-operation header into the common support file, and VerifyControl is gaining a list of disabled names; the file-selection tests use that. None of those helpers touch this file.